When a detached CMS signature is checked and the caller passes no data, the signature is verified against empty content. It passes if it was made over "". Missing data should be refused rather than read as empty. Data that is given, even with length 0, should still be checked normally.

CheckSignedMessage first confirms that the message is SignedData. It then takes the signer infos and only rejects detached_data when it exceeds INT_MAX. When the message is detached and detached_data is absent, OpenSSL treats the absent content as empty, so a signature computed over "" verifies. A caller whose data went missing gets a pass. I add a guard right after the type check: if detached_data is not set and CMS_is_detached returns 1, Fail with status::kInputUnreadable. That matches what the header documents as 112. I don't coerce to an empty view, because an explicitly given zero-length buffer is a legitimate request to check against empty content and must keep working.

Calling with attached set on a detached message also arrives with no data, so it hits the same refusal. The header comment needs to describe the 112 case. A test should sign "" with a detached signature and cover three calls: detached with no data, attached with no data, and empty data given. The first two should return 112 with no signatures recorded, and the third should return 0 with one.